Several test programs each carry their own copy of the code that reads the running instance's handle from the shared file, and the copies disagree: some return an empty string when the file can't be read, others let the error escape. Tests should read the handle the same way everywhere.

In this test's DataFolder, Handle() loads the shared file into a TDataTable, looks up the row whose first cell is "Orbalume", and returns its second cell. It returns an empty QString if the row is missing or if loading throws a std::exception. Other test programs repeat this logic, and two of them drop the try/catch, so a shared file that is missing or half-written fails those tests but not this one. Their Settings() helpers are copied the same way, each setting CheckBytes before loading the config. Fixing only the copies that lack the catch would keep the duplication, and the copies would drift again.

I'll move the lookup into a shared ProgramFiles.h helper, InstanceHandle, and have every DataFolder call it. LoadSettingsFile will replace the copied Settings() code in the files that have it. The helper should return an empty string both when the row is missing and when the file can't be read. This test probably polls Handle() before the program has written the shared file, so it depends on that empty result. The tests that used to throw need a look to confirm none of them relied on the exception. A test should pin down three cases: an empty handle for an absent file, an empty handle for a file without the row, and the cell text when the row is present.